Searching a very long line with an extended regex that can only match empty at the line's end, such as "$", "b*$" or "(x|y)?$", takes effectively forever. The search advances one byte at a time and rescans to the end each time. Such lines should be answered promptly with the same matches as now.

In find_all_matches, when a search from `position` finds an empty match at s, the loop only steps `position` forward by one character via step_after_empty. On a megabyte line ending in an empty match, each restart scans to the end of the line again, so the total work is quadratic. No match starts between `position` and s, so every search in that range would return the same empty match. Jumping `position` to s before stepping is therefore sound, with one exception. A word assertion (\<, \>, \b, \B) reads the character before the search start, so starting later can change the result.

I'll have compile_regex record on TrePattern whether the extended text may contain such an assertion. A plain substring check is enough if it errs toward true. An escaped backslash before the letter still counts, and that costs only speed. The field defaults to true, so patterns built by other paths keep the old behaviour. A test should run the three patterns on a 1 MiB line in both the C and C.UTF-8 locales, check the expected matches, and finish quickly.